When the members of a group hold different values, the group set-value dialog lists them in its notice, but the field still shows one member's value. An OK over that untouched field writes that one value to every member. Such an OK should write nothing and say why. A second OK, or a value the operator typed or chose, should then write as usual.

Today showWhatMembersHold works out whether the members differ and shows or hides the notice, but the result is not kept. clickedOkButton accepts the typed value, hides the report and goes straight to chosenValue() and the checks before writing. A field the operator never touched therefore passes one member's value off as the value for all. The fix needs two pieces of state on the dialog. One records whether the members differ, set at the end of showWhatMembersHold so it follows changes made while the dialog is open. The other records whether a value has been chosen. buildEditor resets the chosen flag for each new editor and connects the editor's firstTyped signal to set it. In clickedOkButton, after acceptTypedValue, a check for members that differ with no value chosen shows a report and returns without writing. It then sets the chosen flag, so the next OK confirms what is shown.

I prefer this to blanking or disabling the field, because the shown value is still a useful default and the notice already explains it. The existing report path in membersAsShown also tells the operator that the next OK writes what is shown, so it should set the same flag and avoid a second stop. The header needs both fields and a comment. The test must pin down that a first OK after a member changed before opening writes nothing and leaves the dialog open. After typing 321, OK writes 321 to every member. Members that hold the same value still write on the first OK.